The HEIF decoder always reserves its working memory from the one process-wide decode budget, so a caller cannot give it a budget of its own. That leaves callers unable to separate or limit decode memory, and tests cannot use a small, isolated budget. The HEIF entry point should accept the budget from its caller, the same way the other image decoders do.

Today `decodeHeif` takes only the file bytes and an optional `previewLongSide`. Inside, `decodePlanar` and `decodeInterleaved` each call `DecodeBudget::shared().reserve(...)` before libheif decodes. The planar path reserves the decoder bytes for a preview, or the larger of decoder and picture bytes at full size. The interleaved path reserves their sum. So every HEIF decode waits in the one global budget, whatever the caller wants. The TIFF, BMP and whole-file paths are being moved to a caller-supplied budget as well, and HEIF would be the odd one out if it kept reaching for the singleton.

I'm adding a `DecodeBudget&` parameter to `decodeHeif` and placing it before `previewLongSide`, so the default of 0 still works. That means including `platform/DecodeBudget.h` in the header. Both internal helpers get the same reference and reserve from it, with the amounts unchanged. `decodeWhole` in the dispatcher passes its budget through, and any other caller of `decodeHeif` probably needs the same update. A test should decode a HEIF file against a private budget and check that the reservation is taken from that budget rather than the shared one.